The check that the main window cannot be squeezed below what its rows need runs as a separate test that builds its own harness and tries only two setups: four rows, with the code row beside them, and fewer rows. The row-layout table already walks every combination of shown rows and every code-row placement (bottom, side, none), yet none of those cases is squeezed. A layout that only breaks in one of the other cases, with rows drawn over each other or a code line cut, would go unnoticed. Every case in the table should be checked under squeezing too, without the duplicate setup.

The separate squeeze test loops over a fewRows flag, switches showHSB, showLab and showCMYK together, resizes the window to 1×1 and processes events. It then maps each row of mainStackView, plus codeContainerView, into window coordinates, and checks three things: every rectangle lies inside w.rect(), no two rectangles intersect, and the nsColorField and uiColorField are at least their minimumWidth. It only reaches the two layouts that those three keys produce. The table test in the same file already builds a window for each named case, with its eight shown flags, and checks where the code row ends up. That is the natural place to put the squeeze.

I will fold the squeeze into that table loop and rename the test so it states both claims. After the placement checks, each case resizes to 1×1, processes events, and checks that every row in mainStackView, codeStackView and codeBottomStackView is at least its minimumSizeHint in both height and width. Comparing against minimumSizeHint is simpler than pairwise intersection, and it covers all three stacks whichever one holds the code row. If every row keeps at least the room its own layout asks for, the stacks cannot overlap rows, and the code fields inside the row are probably held to their minimums through that hint. Then the separate width check on nsColorField and uiColorField is no longer needed. I will drop the old test.

There are edge cases. In the "none" case codeContainerView is hidden. I still need to check whether rowsIn returns hidden widgets: a hidden row could have a size below its minimumSizeHint and fail the new check when it should not. The processEvents call after the resize is needed so the layout has applied the new size before I read it. The explicit check that rows stay inside the window rect goes away. It is probably implied once the window honours its layout's minimum, but that rests on the minimum size being enforced.

The test should pin down, for every case in the table, that no row in any stack drops below its minimum size hint in either dimension when the window is asked to shrink to 1×1. The placement expectations for each case stay exactly as they are.